The command-line sender can only pace lines with a fixed delay or a set rate, and it sends each line's timestamp unchanged. Users replaying a captured log want to keep its original rhythm, optionally sped up or with long silences capped. They also want each line stamped with the time it is actually sent, so receivers see live-looking traffic.

SendOptions today carries delay, rate, random, seed, loop, count and duration. Those cover a fixed wait before each line or an absolute rate schedule. Nothing describes a schedule taken from the source's own timestamps, and nothing says whether those timestamps should be rewritten. The sender reads these fields to set up its pacing, so the new intent has to live here first. I am adding four fields. recordedPace selects the gaps between the lines' timestamps. speed divides those gaps and defaults to 1, so the default is unchanged. maxGapSeconds caps a gap after the division. retime replaces each line's head timestamp with the send time.

For the cap I use a negative value to mean "no cap", not 0. A cap of zero is a real request, meaning send with no wait at all. The sender turns a negative value into RecordedPacing::NoGapLimit and converts any other value to nanoseconds. The parser should bound the cap so the nanosecond conversion cannot overflow. It should also reject --pace together with -d, --rate or -r. Tests should pin down those conflicts, the default of an uncapped 1x speed, and the retimed counts in the summary.